When the keyring cannot be read, requests to the Nivolt API are still sent, carrying the "apiKey is null" placeholder as if no key were stored. The user then gets a confusing server rejection. The streaming post should fail right away and state that the keyring read failed.

Today PostStream::start sets m_awaitingKey and calls authorizeForNivolt with a single callback. That callback clears m_awaitingKey and, unless the stream was cancelled, posts the authorized request. The keyring-read change gives authorizeForNivolt a second `fail` callback. It is called with a FennickError when the store comes back empty with a problem reported, so every caller has to pass one. If I added a generic fallback inside authorizeForNivolt, NetworkService could not hand the error to its sink, and the stream could not report it as its own failure.

The failure path has to mirror the success path. It clears m_awaitingKey and respects m_cancelled, so a stream cancelled while waiting on the store stays silent. Otherwise it emits failed(error) and does not post. Clearing the flag on both paths matters, and code that reads m_awaitingKey, probably cancel, still needs a look. A test should simulate an unreadable keyring and check three things: failed is emitted with the keyring message, nothing is posted, and a cancelled stream emits nothing.